When the JVM exits after the Java side has started tagging objects, garbage collections during shutdown can race with the JVM reporting frees of those tagged objects. Free records near exit can then be lost or inconsistent. Frees of tagged objects must be captured reliably through shutdown, and exit must still finish normally.

Today `agentInit` loads `Core`, makes a global ref to it and then calls the static `init`. From that point the Java side can tag objects whose frees the JVM later reports. Nothing coordinates a JVM exit with collections, so a collection during shutdown can interleave with the frees the drain logic (ObjectFreeDrain.h) depends on. I'm adding a hold that lets the exit path keep collections off, and I start it right after `Core` is loaded but before `init` runs. That is the earliest point where tagged objects can exist, so an exit from then on is covered. Alongside it I start watching for the JVM's service thread, which the hold probably needs to see how free reporting is progressing. What that watch does exactly still needs a look in the new header.

The release goes at the top of `vmDeath`, before the `runBarriered` block. By then the JVM has flushed its frees, so the collections the exit held off may run. Leaving them held through the barriered teardown risks a stall at shutdown. A test should tag objects, exit the JVM, and check that every free is recorded. It should also check that the exit completes and does not hang when the hold is active.